Kazutama's windows show no program icon, only the generic default. The main window, its MDI child windows and its dialogs should all show Kazutama's own icon. It should be provided in both the small size used in title bars and the large sizes used by the taskbar and desktop.

Today the MainFrm constructor sets the object name and the title and then builds the MDI area. It never gives the window or the application an icon, so every window falls back to the platform default. Setting the icon only on MainFrm would still reach the MDI children, such as the prediction view, and dialogs parented to it, because a widget with no icon of its own takes its parent's. I also set the icon on the application with QApplication::setWindowIcon, which probably also covers windows that have no icon of their own. I also set it on the main window directly. The icon is built from a set of PNGs in the resource file, one per size from 16 to 256. That means those resources have to exist and the resource file has to list them.

The test should check two things. First, the main window's icon offers at least 16, 32, 48 and 256 as available sizes. Second, the prediction view that opens at start-up shows the same picture as the main window at 16 pixels. Comparing rendered images is more reliable than comparing QIcon objects, because two icon objects can draw the same picture without being equal.